Three cadastro tests each repeat the same block of setup SQL: a user group, user 1 in it, that group's inclusion, alteration and exclusion rights on the acCadUF action, and the UF 'MG'. Only the three S/N rights flags differ between them. The tests should state just the rights they need, so the fixture stays in one place and any new rights test is cheap to write.

Today RefusedKeysSayWhyInTheStatusBar, RightsComeFromTheActionThatOpenedTheWindow and EveryStateChangeChecksItsRight each run the same inserts into GRUPOUSUARIO, USUARIOS, PRIVILEGGRUPO and UF, then set CodUsuarioLogado to 1. The only difference is the literal flags in the PRIVILEGGRUPO row: 'N','N','N', then 'N','S','N', then 'S','S','S'. The tests live in two different files but share the TesteCadastro fixture, so the natural home for one protected helper is that class, next to preparaCadastro. A free function in one test file would not reach the other.

The helper takes the three flags and binds them as :I, :A and :E. That follows how EveryStateChangeChecksItsRight already passes parameters to exec in its own UPDATE. Building the SQL string from the flags would be the other way to do it, but binding matches existing practice. I keep the rest of the inserted data exactly as it is now, so the tests' behaviour does not change. The later UPDATE in EveryStateChangeChecksItsRight still finds its single row. No new test is needed. The three existing tests passing unchanged is the check, because each one asserts behaviour that depends on exactly those flags.